The crash test that kills writers mid-write and then checks that every store holds one whole generation and no temporaries does not cover the configurator. The configurator's single write of the add-in settings and its copy of the test switch's key file over the live key file are both left unchecked. A crash during either could leave a mix of two runs' settings or a torn key file, and nothing would catch it. The test should exercise both paths under the same kill-and-verify rules as the other stores, so they are held to the same standard.

The crash test builds a list of stores, each with a folder, a writer for generation g and a reader that returns the generation it finds, or nothing if the content is not whole. Today the list holds totals, the report file, the add-in settings, the TMS script and the receipt file. The configurator's registry update and its key file copy are the two writes I want to add. Each needs a writer that runs one configurator job and a reader that can tell a whole generation from a torn one.

For the settings path I want a writer that builds a `TCcAddinRegistry` in the Configurator edition, fills several string fields with text that encodes the generation, and runs `TcOnfigureMervasco::RunOneJob` with `kUpdateRegistry`. Each value ends with 200 repeated characters, which makes a partly written value more likely to show up. `RunOneJob` takes the current settings, the next settings, a logger and the program folder. I give each generation its own app folder so the reader can also check that `strConfigFileLocation` matches the same generation. The reader takes g from the front of `strAcquirer` and then requires every field to match that g, including `strQuorvanePassword` being "brovy". That value is probably what the update job writes, and I should confirm it in the configurator before relying on it. If any field comes from a different generation, the reader returns nothing.

Adding a second registry-backed store causes a problem. The existing `SettingsStore` lambdas never set the registry root, so whichever store ran last would decide where the other store reads and writes. Each writer and reader therefore has to capture its folder and call `platform::SetRegistryRoot(folder)` on every call. Setting it once in the factory is not enough, because the factories all run up front and the last one would win. The receipt store has the same weakness: it sets `bPrintMerchantHeader` once in its factory, and the writer and reader inherit that global. I move that setting into `ReceiptOf` so each build sets it itself, and the order of the stores no longer matters.

For the key file path, the writer writes generation g to `qvkeyfile_test.txt`, sets `bTestMode`, and runs the `kSetQvKeyFile` job with the store folder as the app folder. The reader loads `qvkeyfile.txt`, parses the generation after the fixed "[KEY]\r\nGeneration=" prefix, and requires the whole text to equal the text expected for that generation. The offset is clamped with `std::min` against the text size, so a short or empty file parses as 0 and fails the comparison instead of reading past the end. If the file is missing or unreadable, the reader returns nothing. Whether that is acceptable right after a crash depends on how the harness treats the not-yet-written state, which I should check.

Other needed changes include adding `<cstring>` for `strlen`, plus includes for logging and the configurator. The client config header now lives under `download_client/profile`, so its include path has to follow. The logger writes `MervascoConfig.log` into the app folder, which means the no-temporaries check will see that log there. It should be a finished file, not a temporary, but it is worth confirming.

What the test should pin down is this: after any kill, the configurator's registry values and the copied key file each belong to exactly one generation, and no temporary files are left in either folder. Both new stores go into the same list, in their own folders, so they run under the existing loop.